The peaks table in the toolbox GUI and the CLI's text peaks listing each build their own headers and cells: frequency, level, limit, margin, and the "re-measure with" note. The two can drift apart. They should show the same columns and cell texts from one place, and the GUI should keep its capitalised headings.

Right now PeaksTable hard-codes its own Column enum and its translated header labels. ShowPeaks works out limit, margin and the re-measure note per row. The CLI TextWriter repeats the same logic with its own header vector and RemeasureNote helper. I'm moving the column list, the headers and the per-peak cells into a shared sweeps header. The enum then takes its values from sweeps::kPeakNumber through kPeakColumnCount. That keeps the existing kNumber…kNote names working in the table code, and the indices cannot go out of step with the shared cells. Redefining the enum myself would just bring the drift back.

The table capitalises the shared lower-case headers, so "frequency [Hz]" becomes "Frequency [Hz]". One thing to check is the first header: it used to read "Peak", and the shared one is probably "peak". The headers also stop going through tr(), so they are no longer translatable, which I accept.

Columns before kNote become NumberItems built from each cell's text and number. The note stays a plain item that cannot be edited. The old code left limit and margin blank when a peak had no limit, and PeakCells still needs to be checked for that.

A test should check that the GUI headers and cells match the CLI text for the same peaks. It should cover a peak with no limit and one that has a re-measure note.